The frame-dump test on the robot can deadlock or trip lock-order checks. While holding the robot's mutex it queries the virtual image client, and that query takes the virtual world's lock. The test should pass reliably with a consistent lock order.

In TheFrameArrivesWholeAndTheDriveIsStopped, the test collects the received image from the virtual client and then takes a lock_guard on far.mutex() to inspect the robot's drive and camera. At the very end, still inside that guard's scope, it calls vt::clientSends(system.imageClient) to check that 18 sends happened. That call goes into the virtual world, which probably takes its own lock. So this one check acquires the world lock after the robot's lock, while the rest of the system takes them in the reverse order. That inversion can deadlock, or at least get flagged by a lock-order checker.

The simplest fix is to move the send-count check up so it runs before the guard, next to the clientReceived call. I could scope the guard more tightly instead, but moving one assertion is clearer. I'll add a comment explaining the ordering so nobody slides a virtual-world call back under the robot lock. The assertions themselves do not change: the send count of 18, the drive stopped, one frame dump, and a successful decode.